Several test files each define their own private copies of the same small helpers. One decodes screenshot bytes into a QImage, one reads a whole file into a string, one writes raw bytes to a file, and one turns a std::string into a QByteArray. These copies can drift apart. The tests should share one definition of each helper so that every test does these things the same way.

In this test file, an anonymous namespace holds Decoded, which runs QImage::fromData over the frame's bytes, and ReadAll, which opens the path in binary mode and reads it through istreambuf_iterator. At least one other test has the same Decoded, and the capture and file tests have their own ReadAll and WriteRaw taking fs::path. The PollCycle and ExtractFrame tests each carry a Bytes converter. The duplicates are the problem. The ReadAll in this file takes a std::string while the other takes fs::path, so a shared version probably needs to take fs::path, and a std::string argument converts to that.

Decoded belongs in FormBench.h inside kvd::test, since the form tests already include it. ReadAll, WriteRaw and an AsBytes converter go into a shared test-files header. Here I include that header, pull in test::Decoded and test::ReadAll with using-declarations so the call sites stay as they are, and drop the local copies. The fstream include probably still needs a look to see whether anything else here uses it. Nothing about behaviour changes, so the existing tests passing unchanged is the check.